The disk image browser only gets a test with D64 images today. D71 and D81 images also need to open as directories, and a Koala Painter picture stored inside them needs to be recognised from its load address even though its name carries no extension. Opening that entry should show the picture. This matters because users keep their pictures on all three disk kinds, and nothing yet guarantees the larger ones behave like D64.

The existing disk image tests build D64 images with the support writer, enter them and check the listed rows and what opening a PRG does. I want the same guarantee for D71 and D81. The loop goes over d71_kind and d81_kind and uses build_disk_image to write each one at its kind's image_size. Each image holds a single PRG named KOALA: 10003 bytes, load address 0x6000 in the first two bytes, filled with 0x55. The file is saved as "x." plus the kind name, and the browser's listing shows it with a capital first letter ("X."). Entering it must give entered_disk_image.

Inside the image, row 2 column 3 should read "Koala Painter 160x200". The name has no extension, so that result can only come from the size and load address. Selecting the row and opening it must give show_picture, and format_name on the opened format must match. To check that I need formats/format_table.h in this file. Afterwards I go back with ".." and remove the file, so the second kind's listing is not mixed up with the first's. The stream adds the kind name to the entered_disk_image assertion, so a failure there says which kind broke. Whether both kinds pass still depends on the disk readers and on identification. Other tests cover those.